The check that decides whether the shown digits of a number are reliable (`ZiffernSicher`) gives different answers at the edges depending on how the maths library rounds. Values close to a power of ten, or whose error bound sits right at a last-digit boundary, can be judged wrongly because the scaling into the range where one unit is the last shown digit is not exact. The verdict should be exact and reproducible for every value in the supported range.

`ZiffernSicher` now takes the decimal exponent as the floor of `std::log10(a)` and scales both `a` and `schranke` by `std::pow(10.0L, 9 - e)`. Neither call promises an exact result in long double. An inexact factor moves `y` and `bs` by a few ulps, and the check works at exactly that edge, so a borderline case can go either way and can vary between libraries. To fix this I take the binary exponent from `std::frexp` and estimate the decimal exponent as floor((zweier − 1)·log10 2). Because a ≥ 2^(zweier−1), that estimate is never above the true exponent and at most one below it. Then `y` lands in [1e9, 1e11), and the existing `y >= 1e10L` step, which divides `y` and `bs` by 10, repairs that. The scaling itself uses a constexpr table of powers of ten up to 10^27, built once. These are exact with a 64-bit mantissa, so each product or quotient rounds only once. I probably should confirm that the platform's long double really has that mantissa, since with plain double exactness stops earlier. The header `<limits>` is needed.

If 9 − e falls outside the table, I leave `y` and `bs` at infinity. I still need to check that the code after this handles infinity the way I intend, because dividing it by 10 leaves it infinite. Tests should cover values just below and just above powers of ten, bounds that sit exactly on a last-digit boundary, a zero bound, a bound that reaches zero, and magnitudes outside the table in both directions.